A file whose last line is exactly 64 MiB long and has no line break after it should be converted like any other file. Lines over 64 MiB are meant to fail their file while the batch goes on, and a line of exactly 64 MiB that ends in a line break is already converted. The same line at the very end of a file, ending only where the file ends, must be treated the same way: converted, given a CRLF ending, and written out, both when overwriting in place and when writing to a new folder.

The test for the length limit covers three cases today. A line one byte over kMaxLineLength fails big.c and leaves it as it was. A line of exactly kMaxLineLength followed by CRLF makes edge.c come out at kMaxLineLength + 2 + 8 bytes. The rest of the batch still converts. What it does not cover is a line of exactly the limit whose end is the end of the file. That path is probably handled apart from the newline path in the reader, so its length check could be off by one, or the final pending line could be measured in a way that counts it as over the limit. I need to look at how the final unterminated line is checked and flushed, and make it use the same bound as a line that ends in a break.

I want the fix in the shared limit check, not in a special case for the last line. If the bound for a line ended by EOF matches the bound for a line ended by a break, then the over-limit case still fails and the exact-limit case passes, with nothing to keep in sync. The output for such a file should be kMaxLineLength + 2 bytes, because the converter gives the last line a CRLF.

For tests, I add last.c holding exactly kMaxLineLength 'w' bytes with no line end. I assert its converted size for both values of overwrite and keep the existing checks that no temporary files are left. The allocation-failure test should also show last.c converted at kMaxLineLength + 2. That means its setup has to create last.c too, and I still need to check where that setup lives. A simulated allocation failure on another file must not disturb this edge case.